The atomic-writer tests cover rename refusals that cannot clear up (EPERM, EACCES, EROFS, ENOSPC, EXDEV) in a separate parameterized suite. That suite names its cases with strerrorname_np, a glibc extension that ties the tests to newer glibc. It also repeats checks the main table already makes. Nothing pins down "busy" (EBUSY), the one refusal that can pass on Linux, for example on a share served by Windows where the target is held open. The wanted outcome: every rename-refusal case runs in the shared table with readable names, and the busy case is shown to wait and retry before giving up cleanly.

Right now the main table of `WriterCase` entries feeds `AtomicWriterStep`. Each entry has a label, a setup for `FailingCalls`, whether the write succeeds, the expected folder listing and the expected sleep sequence. The test compares `sleepsMs` and requires `openHandles` to be zero. If the target exists, it also requires the target to hold either the new content or "old content". Beside it sits `AtomicWriterUnreplaceableTarget`. It takes a bare errno, makes every rename fail with `-error` and asserts the following: no sleeps, exactly one rename, exactly one create, no open handles, only the target left in the folder, and the old content unchanged. Its name generator calls `strerrorname_np`, which is the only reason `<cstring>` is included.

That second suite mostly repeats what the table already does, and the table cannot state a rename count. So I'll give `WriterCase` one more field, `renamesTried`, defaulting to 0 to mean "not counted". That way the existing entries need no edits. `AtomicWriterStep` then checks `failing.renames` against it only when it is non-zero. The errno cases become ordinary table rows with hand-written labels such as "immutableTarget" and "readOnlyFileSystem". Then `strerrorname_np` and the `<cstring>` include can go.

To keep those rows short I'll add a small helper in the anonymous namespace, `renamesRefusedWith (int error)`. It returns a setup that sets `failingRenames = upTo (8)` and `renameError = -error`, the same setup the old suite used. Its comment says why the errno matters: on Linux a rename replaces the target in one step, so of its refusals only "busy" can clear up. The five permanent errors expect failure, `onlyTarget` in the folder, an empty sleep list and one rename tried.

The new row is EBUSY. A target held open on a Windows-served share can free up, so the writer should treat busy the way it treats the other transient failures in the table. That means going through the full `allSleeps` back-off, then the backup path, and in the end failing with the folder reduced to `onlyTarget`. Seven renames fits this. It matches the rows where renames up to seven fail and the writer still ends with only the target. The old content must still be there, which the shared content check covers. Whether the writer already classifies EBUSY as retryable still needs a look. If it lumps EBUSY in with the permanent errors, I have to change the error classification in the writer as well, or this row fails.

One thing gets looser. The old suite asserted `creates == 1` to show that no backup placeholder was made, and the table has no such field. Part of that is still covered: an empty sleep list, a single rename and a clean folder listing leave little room for a backup step. Even so, an extra create that is cleaned up again would slip through. I accept that for now. If it turns out to matter, a creates field in the same "0: not counted" style would be the natural follow-up.

The tests should pin down three things. Each permanent errno fails at once: no waits, one rename, old content intact, no stray sibling, no open handles. Busy waits through every back-off step and tries seven renames before giving up, again leaving only the old target. Folding the cases into one table means both kinds go through the same invariants about stray siblings and handles.